The test suite has grown slow to read and carries cases that seem to repeat what other tests already cover or to pin down trivial plumbing. I want it trimmed to the tests that earn their keep, so failures point somewhere useful and upkeep stays cheap.

In the renderer tests, TakesTheSceneSizeUnlessTold builds an empty scene with frameWidth 7 and frameHeight 5. It checks that vxs::render with default RenderSettings returns a 7 by 5 picture whose rgb buffer holds 7 × 5 × 3 bytes. It then sets settings.width to 3 and checks that only the width follows. That is a small fallback rule, and it is probably exercised whenever the other renderer tests render their scenes. I am pruning the suite rather than rewriting this test, in line with the same sweep through the record, node-model, instance and shader tests.

Before deleting it, I still need to look at whether any remaining renderer test relies on the scene size being picked up when settings leave it unset. I also need to check whether any test overrides only one dimension. If neither is covered, the rule goes unpinned. I accept that, because it is plain plumbing inside render. Nothing else in this file refers to the test, so it can simply go. The neighbouring ShadowedPointGetsTheShadowColour test and the busyScene helper stay as they are.